The library check's summary writes counts with a "(s)" suffix, as in "1 value(s), 0 line(s) dropped". The stock loading notes do the same. These messages should use proper singular and plural forms ("1 value", "2 values", "0 lines"), so the report reads as natural English.

LibraryCheck::Conclusion builds its summary by joining std::to_string counts with fixed nouns carrying "(s)": values, dropped lines, blank lines, refused lines, and values outside the series. LoadStock writes its "left out … library value(s)" notes the same way. Fixing each site with its own ternary would repeat the same rule many times. A small shared helper next to FormatPercent is cleaner: CountText(count, noun) returns the number, a space and the noun, and adds "s" unless the count is exactly 1. Zero therefore reads "0 lines", which is the wanted English form.

The nouns involved ("value", "line", "blank line", "library value") all take a plain "s" plural, so no irregular forms are needed. The helper takes std::size_t. The int counts in LoadStock are each checked to be above 0 before the call, so casting them there is fine. The fields in Conclusion probably need a look to make sure they convert cleanly. Tests should pin down the text for 0, 1 and 2, and the full summary line of the library check.